Starting the external tool once per machine read costs more than everything else this program does. Most of that cost is the work of creating each child process, and it grows with the size of our own process. It matters because reads happen often. I want starting each tool run to become cheap. Everything visible must stay as it is now. Each run still gets its own process group so it can be ended as a whole. It still dies with us. Its signals still behave as they do today. A tool that cannot be started still prints a "cannot start …" line on its stderr and exits 127.

Today `start` creates two close-on-exec pipes and then calls `fork()`. In the child it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that the parent is unchanged. It then resets `SIGTERM`, `SIGINT`, `SIGHUP` and `SIGPIPE` with `std::signal`, redirects stdout and stderr to the pipes, builds the argument vector and calls `execv`. On failure it uses `fprintf` with `strerror` and exits 127. The parent also calls `setpgid(pid, pid)` to cover the race. The expensive part is `fork` copying our page tables every time, only for the child to exec right away.

I'm switching to `vfork`. The child then runs on our memory and stack until it execs, so it may only make system calls. I build `argv` before the call so the child allocates nothing. A signal that reaches the child while our handlers are still installed would run our handler on our memory. So I block every signal first, keeping the old mask. In the child I reset the four dispositions with `sigaction`, which is a plain system call, and only then restore the mask. The parent restores the mask as soon as it resumes, and it keeps `errno` from the call so a failed `vfork` still reports its real cause. The failure message can no longer use stdio, which would touch our buffers, or `strerror`. It is written with raw `write` calls and only tells ENOENT ("no such file") apart from everything else ("not started"). The parent's `setpgid` is no longer needed, because the parent stays suspended until the child has execed or exited. By then the child's own `setpgid` has already run.

Tests should pin down a few things. A missing tool must give "cannot start <tool>: no such file" on stderr and exit status 127. The child must lead its own process group, so ending a run kills the whole group. The parent's signal mask must be the same after `start` as before, on both the success and the failure path. Our `SIGTERM`/`SIGINT` handling must still work after many starts.